The request builder puts every ISO 8583 field into one long switch. Field numbers and widths are repeated by hand: 12, 6, 8 and 15 for the zero-padded fields, 36 for the device text. Each binary field passes its own number again. The caller must also set the builder's current field before each call. Adding or checking a field means reading the whole switch, and a width can drift from the codec's field table without anyone noticing. I want each field's source to be easy to find and check, with widths taken from the codec, and the bytes sent left unchanged.

Today `Builder::Field` is one switch over the field number, and the values for every type are worked out inside it. The amount, STAN, terminal id and merchant id go through `ZeroPadded` with literal widths of 12, 6, 8 and 15. The non-advice STAN is formatted separately with `snprintf("%06u")`. `Bytes` takes the field number as an argument, but `Str` reads `current_`, and `onlineSrvTrnBuildRequest` sets that public member before it calls `Field`. So the same number lives in two places, and one of them is kept correct only by the caller.

Fields 41 and 42 repeat the same type ladder. A change-terminal request gives "0", top-up and charge give the top-up ids, and otherwise the merchant's ids are used. The only difference is that an advice takes the terminal id from `refTrn.szField41`. I will pull that into one function that returns both ids, so the two fields cannot drift apart. Field 48 is also an if-chain that picks a packer by type, and a small table of type to packer reads better. The 36 used for field 60 becomes a named constant, used for both the copy and the length sent.

For the switch itself, I will give each field its own small member function and keep a table that maps the field number to that function. `Field` will set `current_` and then look up the row. No row means the field is flagged but not sent, as 54 is now, so it returns true. `current_` becomes private, and `Bytes` reads it instead of taking a number. The caller's loop then just asks for each flagged field. I considered keeping the switch and only changing the padding, but that leaves the coupling through the caller and the copied identity logic in place. The table keeps the list of sources visible in one spot.

For widths, `Padded` will read `g_Iso8583_fields[current_].len` and pad with '0' to that, failing when the value is longer. This only keeps the output the same if the codec's working table says 12, 6, 8 and 15 for fields 4, 11, 41 and 42. That still needs a look, including whether `.len` really holds the field width for these numeric and fixed-length fields. The non-advice STAN becomes `std::to_string(dwStan % 1000000u)` padded the same way. Since the value is below a million it always fits six digits, and it matches the old `%06u` output. Empty values still pad to all zeros, and `AllDigits` still guards the amount and the advice STAN. The MTI check still refuses a type with no row or an empty MTI.

The field-35 exception in `Str`, which allows a full slot with no terminating zero, still depends on `current_`. That keeps working because `Field` now sets it before any builder runs. `Field63` only changes to call `Bytes` without the number. I need to check that nothing else in the project reads `Builder::current_` or calls `ZeroPadded`. Both are in an anonymous namespace, so probably nothing does.

A test should build a request for each type: a purchase, an advice, a reversal, a change-terminal request, top-up and charge. It should compare every field's text or bytes against the current output. It should pin the padding of the amount, STAN, terminal id and merchant id to their widths, and check that an over-long id fails. It should cover the advice terminal id taken from the reference, the change-terminal zeros, the 36-byte field 60, field 54 not being sent, and refusal when the MTI is missing.